At shutdown the ticker stops first, and only after that do producers such as the slow-log parser and in-flight collector passes hand over their last digests. Those late digests must still reach the API in the digest queue's closing send. They must not be stranded or reported as lost.

The shutdown order is changing. The hook now waits, within its bound, for the collectors to end before it closes the digest and metric queues. So the digest queue has to cope with a case it may not handle today: its tick source is already closed, and more digests are then queued. The existing test ClosedTicksSendWhatIsHeldOnce covers digests held when the ticks end. It does not cover digests arriving after the last tick-driven send. If the queue treats closed ticks as final, those later digests sit in the queue with nothing to send them. They need to go out through the send that CloseAndWait makes.

I'll pin this down in the DigestQueueTest fixture. I queue four digests and close the ticks, and I expect one send of four. Then I queue 5 to 7 and call CloseAndWait. The last send should hold three digests, starting with query(5). quit_ should be set and Unsent() should be zero. The SampleStats and shutdown-hook tests elsewhere depend on this queue behaviour.